The million-pieces benchmark for "Extract Between X and Y" times a search path over a QString that the real file search no longer uses. It should time the search the engine actually runs over file bytes, so its numbers mean something.

Right now searchMillionPieces builds a BetweenSearch from x and y and times pieces() over the QString text_ with a lambda that returns the case mode. It collects QStringView pieces. The file search probably works on raw bytes through piecesBetween from engine/FileSearch.h, which returns RawPiece values. So the benchmark measures a path that a run over a file probably never takes. I will include FileSearch.h and convert text_ to a std::string once, outside QBENCHMARK. That way the conversion is not timed. Then I call piecesBetween(text, x, y, mode) inside the loop and keep the pieces in a std::vector<RawPiece>.

The QFETCH columns, the mapping from ignoreCase to Qt::CaseInsensitive or CaseSensitive, and the final QCOMPARE on the piece count all stay the same. The expected counts in the data rows should still hold for the byte search. I still need to check that for the case-insensitive rows, and for any non-ASCII text, where bytes and UTF-16 could disagree.